The transport tests check unregistering in two separate tests. One shows that RpcServerUnregisterIf waits for a call that is still running. The other shows that unregistering from inside the routine does not deadlock. Each test sets up its own server and endpoint to prove one point about the same operation. The wanted outcome is a single test that covers both behaviours in one sequence, with a name and comment that state the rule. This keeps the suite smaller and easier to read, and loses no coverage.

Right now UnregisterWaitsForTheRunningCall holds a call inside the hook with a promise pair. It unregisters from another thread, then releases the call and checks that the stop returns RPC_S_OK. It also checks that exactly one call was recorded and that server_.Start(endpoint_) succeeds again at once. The separate UnregisterFromInsideTheRoutineDoesNotDeadlock test starts fresh. Its hook calls RpcServerUnregisterIf itself, and the test expects RPC_S_OK within 5s, one recorded call, RPC_S_UNKNOWN_IF on a second unregister, and a successful restart.

Both tests follow the same setup, unregister and restart pattern. The first one already ends with a restarted server, so I can go straight into the inside-the-call case in the same body rather than paying for a second fixture. I'll rename the test to UnregisterWaitsForTheRunningCallUnlessCalledFromIt and add a comment stating the rule.

The counts have to change because calls now build up across the two phases. The second send uses Send(1) so it differs from the first. WaitForCalls(2) must return two entries, which shows the routine still ran to its end after unregistering itself. I'll rebind the hook with SetCallHook before the second send so that the blocking hook from the first half cannot fire again. The check for RPC_S_UNKNOWN_IF and the final restart stay as they are, which confirms the interface really was removed and the endpoint name is freed. The 5s bound on the future stays as the deadlock guard.